When a recording is cut cleanly between frames, the damage report says "(N frames are intact)". That phrasing reads wrongly when the count is 1 or 0. The report should state the count so that it reads correctly for any number, and the recording test should expect the new wording.

The damage test holds a table of cases. Each case has a name, a way to spoil the bytes, the expected error kind, the offset, the number of intact frames and a message fragment. For "cut between frames", the kind is orf_NoEnd at FrameAt(2) with 2 intact frames, and the fragment expected is "without its end record (2 frames are intact)". The report probably builds that text by pasting the count in front of a plural noun and verb. That gives "1 frames are intact" when the cut falls after the first frame.

Adding singular and plural branches would work, but a neutral form, "intact frames: N", is simpler and covers every count, including zero. The message builder where the reader reports orf_NoEnd still needs a look to make the change there. The test then expects "without its end record (intact frames: 2)". The kind, offset and count stay as they are, so the test still fixes the number as well as the new label.